Reading a document through the plist file reader hangs if the path names something that is not a regular file. A FIFO with no writer blocks the open forever. A character device either fails in odd ways or keeps being read. A stray pipe or device where a document belongs should not be able to freeze the caller. The reader should promptly refuse anything that is not a regular file, with a clear error. Missing files should still report code 260, and oversized files should still be rejected as too large.

Right now readFileContents opens the path with std::ifstream. It then seeks to the end and uses tellg as the size, rejects anything over maxBytes, seeks back and reads everything in one call. Opening a FIFO through ifstream blocks until a writer appears, so the call never returns. The size check depends on seeking, which means nothing for a pipe or device. Once the stream is open, there is no way to ask what kind of file it is.

I'll drop to POSIX. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once even for a FIFO with no writer. fstat on that same descriptor gives the file type and size without a race against the path being swapped. Anything where S_ISREG fails is refused with code 256 and "is not a regular file." The size test moves to st_size against maxBytes and keeps kFileTooLargeError. A small RAII closer closes the descriptor on every return path. O_NONBLOCK has no effect on reads of a regular file, so I can leave it set. The read loop keeps going until the buffer is full, retries on EINTR, and treats an error or an early EOF (a file shrinking under us) as "couldn't be read." Open failures keep code 260, as before. A single helper builds all the messages, so the curly-quote wording stays consistent. The file probably needs fcntl.h, sys/stat.h and unistd.h included if they aren't there already. This is POSIX-only, so any non-POSIX build still needs a look.

For the test, I'll create a FIFO with mkfifo in the existing plist test and check that readFile on it returns promptly with "is not a regular file" in the description. The test needs sys/stat.h for mkfifo. The existing checks for a normal read and for a missing file returning 260 should keep passing.